When the deadline for a connect has already passed by the time the connect starts, for example after a slow name lookup or on a busy machine, the connect fails with a timeout. That happens even against a host that would accept the connection at once. The socket should get one last look when the time is up. A connect that is already done should then succeed instead of being reported as timed out.

ConnectBy starts a non-blocking connect. Each time round its loop it computes the milliseconds left until the deadline. If that count is zero or less, it returns ETIMEDOUT before polling at all. So a deadline that is already gone never lets poll see the socket. A loopback or nearby host usually accepts the connection right away, and the caller still gets a timeout. A test can pin this down: with a deadline one second in the past, SystemDialer().Connect to a local LoopbackServer should return a connection and not null.

My plan is to stop returning early. I clamp the remaining time to the range from 0 to INT32_MAX, so an expired deadline becomes a zero-timeout poll, which only checks the socket and does not block. If that poll returns 0 with wait_ms at 0, I return ETIMEDOUT. A poll that is interrupted (EINTR) with time left still loops and recomputes the wait as before. A poll that reports the socket ready still goes on to the existing SO_ERROR check, so a refused connect keeps its real errno. With no deadline, wait_ms keeps whatever it was set to before the loop. The function's comment should also say that the socket is checked once after the deadline.